When a watched folder changes, the tab applies the changed entries to its listing and publishes a new one. The file list view then has to work out which old row became which new row, and today it does that by matching every row by path. It also looks rows up by path whenever something asks for a file's row. In large folders that updates often, this path matching repeats on every small change. The tab already knows where each entry went when it built the update. Adapters should be able to use that knowledge, so that following an update costs nothing more than the update itself.

In update(), the tab takes the current items, applies the changed entries and calls indexAndSort() on a worker. publish() then swaps in the new m_items and m_index. After that, nothing remembers how the old positions map to the new ones. That is why FileListModel falls back to matchByPath(), which builds string-keyed lookups over all rows. The worker has both lists and the new index to hand. So while the listing is being built, I can record, for each old position, its new position (or -1 if the entry is gone), by looking up the old url in listing.index. This is one hash lookup per old item, done off the UI thread, and it saves the UI from matching paths itself.

The mapping is only valid against the exact listing it was made from. So I carry remapFrom with the Listing. In publish(), I keep it only if remapFrom is the m_items currently being replaced; an older or superseded update gets no remap. I hold the source as a weak_ptr, m_remapFrom, so the tab does not keep a dead listing alive. positionsFrom(earlier) hands out the remap only when earlier is that same pointer, and returns null otherwise, including for null. Adapters can then fall back to path matching safely. I also add positionOf(url) as a direct index lookup. When sameListing holds, nothing is swapped, so the remap fields stay as they were.

On the model side, update() gains a branch that uses positionsFrom(m_snapshot) before it falls back to matchByPath(). It maps record pointers to positions by subtracting the base pointers. Row caches are cleared through forgetRows(). Tests should pin down that positions of removed entries come back as -1. They should check that a remap from a stale listing is refused. They should also check that model row moves after a watcher update match the path-matched result.